The end-to-end test for "--cleanup" only looks at the packages it names. A stray database entry, a leftover file in "/flash/bin", a message on the console, or anything besides "/ram/MANIFEST" left in "/ram" would all go unnoticed. Its set-up also repeats by hand the install-first steps that other end-to-end checks share. I want the test to pin the whole outcome: a silent successful run, exactly the expected packages and files left, nothing in "/ram", no marker, and an unchanged log. It should also read like the other scenario-based checks.

Today the test builds a ScratchRoot and uploads "system" 3.22 on its own. It runs the installer, asserts that "/flash/var/pdb/system" exists and removes the downloaded file. Then it uploads seven plain packages and a bundle "bund" with "member-new" and "member-old", and runs again. It asserts "installed bund-1.0" in the output and deletes "/flash/PCKGS_CHANGED" before snapshotting "/flash/postlog". After "--cleanup" it checks only that the kept names exist and the dropped names do not, in the package database and for three of them in "/flash/bin". It also checks the content of "/flash/bin/modern", the absence of the marker and of "/ram/MANIFEST", and the unchanged log. The run's status is checked, but its standard error is printed only as a diagnostic and never compared.

The weakness is that each assertion is a point lookup. If cleanup left an extra entry under a name the test never asks about, removed too little from "/flash/bin", said something on stdout, or wrote some other scratch file into "/ram", the test would still pass. The comment promises "no marker, no log", and the run should also print nothing, but none of that is held down as a whole. The set-up also spells out steps that the shared scenario header probably already offers: packing a one-file package, uploading a list, installing and clearing the marker. I switch to "app/scenario.h" and drop the direct fixture includes.

I keep the package table but shorten it to name and dependency pairs. A local lambda built from `with` and `S` sets the dependencies, which replaces the free `needing` helper. The uploads go into one `Files` list: "system" via `pack`, the bundle via `buildBundle`, and the seven packages appended in a loop. `installFirst` then brings the root to the installed state. I should still check that `installFirst` really fails on an unsuccessful install and leaves no marker behind. The old test did both by hand, and the new one relies on the marker being absent after cleanup. Installing "system" in the same batch as its dependants is a change from the two-step set-up. "modern" and "member-new" need system 3.22, so I need to confirm this batch still installs everything. I read the log only after `installFirst`, so it reflects the installed state.

For the outcome I compare whole listings. The database entries are the first path components from `root.list("/flash/var/pdb")`, gathered in a set: exactly "bund", "disk-drivers", "member-new", "modern", "multi", "system" and "zelk". "/flash/bin" must list exactly "disk-drivers", "member-new", "modern", "multi", "system" and "zelk". "bund" has no entry there because the bundle carries only an image. The vector comparison assumes `list` returns sorted names, which I should confirm. "/ram" must be empty, which covers the manifest and anything else. I compare `run.out + run.err` to the empty string.

The edge cases stay as they were. "old" depends on system 3.21, "anyver" on system with no version, and "nodep" on nothing, and all three go. "multi" stays because one of its relations names 3.22. "zelk" and "disk-drivers" have no dependencies but are kept as base packages. The bundle is kept while its dependency-free member "member-old" goes. I drop the check of "modern"'s file content, since the listing already proves the file stays and cleanup does not write files.

The test then pins a status of 0, empty output, the exact kept set in both the database and "/flash/bin", an empty "/ram", no "/flash/PCKGS_CHANGED", and a "/flash/postlog" byte-identical to the one before.